Whole numbers reach the user's text through several separate decimal-formatting helpers. One takes only a 64-bit signed value, one only sizes, and one only int. Callers cast to fit each of them. I want one way to write any integer type as a 16-bit decimal string, so the duplicates and casts go away.

Right now the number-text module declares DecimalText(std::int64_t), built on std::to_string and then widened. The face code has its own DecimalDigits, which callers feed with static_cast<std::size_t>. The Base64 form keeps a local Decimal(int). Callers cast sizes, counts and lengths to make them fit these signatures, and a signed length goes through a size_t cast. I will put a template constrained on std::integral next to the other 16-bit text helpers. It formats with std::to_chars into a stack buffer of digits10 + 2, which leaves room for the extra digit and the minus sign, and copies the chars into a u16string. That avoids the allocation of std::to_string and handles every width and signedness directly, so no cast is needed. One edge case: bool passes std::integral, but to_chars does not accept it, so a bool call would not compile, which is fine.

The old DecimalText declaration and definition must go from number_text so the calls do not clash. Each caller includes the text header, and the local duplicates get deleted. Tests should pin down 0, 1024, a negative value, the minimum and maximum of int64_t, and the maximum of uint64_t, to confirm that the buffer is big enough.